As a hand is played, the steps recorded for review are never announced. Someone following the table, for example through a screen reader, does not hear each action as it happens, and is not told when a hand ends or how it came out. Every newly recorded step should be announced in order. At the end of each hand, its results should be announced too.

Today HandRecorder::add appends a {seat, text} step to current_->steps, but only while a hand is current and steps.size() is below MaxSteps. Nothing outside the recorder learns which steps a given message produced. Client::RecordForReview checks whether record() reports that the hand ended, and if so writes the review when a review folder is set. One option is for the client to diff the step count before and after record(). That breaks when a hand finishes, because current_ may move into last_ and a new hand may start. So I will have the recorder keep its own queue of step texts, filled inside add() under the same condition. A caller drains it by exchanging it with an empty list, which needs the utility header. Steps dropped past MaxSteps are then never announced, which matches what the review stores.

In RecordForReview I will announce the drained steps first. Then, if the hand ended, I will announce the end of the hand followed by lastHand()->results joined with a separator. A test should check that the announced steps match what was recorded, in order. It should also check that draining leaves the queue empty, and that nothing is queued once the step cap is reached.